The supervisor tracks whether a running child's input is still open in two places: a separate open/closed flag and the kill deadline that is set when input closes. Nothing keeps the two in step, so they can disagree. I want "input is open" to come from one fact, so stall checks, stops and deadlines cannot act on a stale flag. The status summary also maps state names to counted states through a long if/else chain. I want that mapping to read as a single table, with a note on why a stalled source counts as streaming. Behaviour should not change.

Each Slot now has an `input_open` bool next to `kill_at`. `start` sets `input_open` to true and resets `kill_at` to kNever. `close_input` sets `input_open` to false and sets `kill_at` to now plus kStopWaitMs. `finish_if_done` clears `input_open` as well. Four places read the flag: `stop_then`, `begin_stop`, the stall check in `on_time`, and the stall deadline in `next_deadline`. So `input_open` is true exactly when `kill_at` is kNever, for as long as the slot is running. The two fields say the same thing and only stay in agreement because every writer remembers to update both.

I will remove the field and add a small file-local helper that returns whether `kill_at == kNever`. The helper gets an anonymous namespace after the struct, and the comment on `kill_at` will say that kNever means input is still open. All four readers will call the helper. The other option is to keep the bool and add an assert that it matches `kill_at`. That keeps the duplication and only catches drift at runtime, so deriving the value is better. `start` already resets `kill_at`, and `close_input` already sets it, so no new writes are needed.

The one place where the two fields currently differ is `finish_if_done`. It clears the flag but leaves `kill_at` alone. If a child ends on its own while input is still open, `kill_at` stays kNever, and the helper will call its input open after the run is over. `begin_stop`, `on_time` and `next_deadline` all check `Phase::kRunning` first, and `finish_if_done` probably moves the phase away from running, so those three are fine. `stop_then` does not check the phase. I need to confirm that every caller of it only passes a slot that is running. If one can reach a finished slot, `close_input` would go to the edge for a released id, and that should be guarded there rather than patched by setting `kill_at`. `killed` still protects `consider(kill_at)`, and that stays as it is.

For `summary`, the chain compares the string from `state_of` against seven names and falls back to kStopped. I will replace it with a static array of name and SourceState pairs, loop over it, and keep kStopped as the default. That needs `<utility>` for std::pair. The names are all distinct, so letting the last match win in the loop gives the same result as the first match in the chain. The chain counts "stalled" as kStreaming without saying why, so the table gets a comment: the service manager's summary counts a stalled source as streaming because it has not ended yet. I am keeping the string round trip through `state_of`. Mapping phases straight to SourceState would duplicate the stalled and stopping logic that `state_of` already owns.

Nothing outside this file should need to change, since Slot and the helper are private to it. `status_summary` and `state_of` keep their signatures.

Tests should pin down the following. A stall in `on_time` closes input exactly once and sets a kill deadline. `next_deadline` stops offering `stall_at` once input is closed. `begin_stop` closes input only on running slots whose input is still open. A second `stop_then` on the same slot does not close input again. For the summary, each state name, including "stalled", maps to the expected SourceState, and an unlisted state comes out as stopped.